When the object table has no objects, for example after every object is deleted and the project is closed, the columns no longer fit the window. Their total width can exceed the viewport and a horizontal scroll bar appears, or they fail to fill the window. An empty table should size its columns exactly as a populated one does: filling the window without overflowing it.

Today CTabGrid::FitColumnsToWindow works out the right edge of the last column only when the model has rows. With no rows it takes the right edge as 0 and treats the whole viewport width as free. The extra width it then hands out is counted as if the existing header sections took no space. The header still has its sections, though, so an empty table ends up wider than the viewport and a horizontal scroll bar appears. I will measure the right edge from the header's own sectionPosition and sectionSize every time. The header exists whether or not there are rows, so no special case is needed. I also want the first showing to fit even when the grid starts out empty, so the constructor should set m_fitPending.

The test loads three objects, deletes them all through ProjectEdits::Delete, clears the modified flag, closes the project and processes events. It then checks three things. The last column's right edge stays within the viewport width. It is more than half that width, so the columns still fill the window rather than collapsing. The horizontal scroll bar is hidden.